Readers of the system's own JSON files accept text that has a NUL byte after the value. The files involved are the rule table, the limits, the risk state and the denial memory, along with the generic value reader. The underlying JSON lexer treats a NUL as the end of input, so anything after it is silently ignored. For example, `{"high_water": 1.0}` followed by a NUL and "junk" reads as valid. Every one of these readers should accept only whitespace after the value and reject a NUL or anything following one. The trailing-text error should still report the position correctly.

Each reader in the strict layer refuses trailing text, and the existing test already expects `{"status":"a"} x` to fail with "trailing characters at line 1 column 16". That check probably relies on nlohmann's parser reaching the end of its input. nlohmann's lexer stops at a NUL byte as though the text ended there, so bytes after an embedded NUL never reach the trailing-text check. The fix belongs in the shared strict reader: after the value, it checks the remaining bytes itself, accepts only space, tab, CR and LF, and reports the first other byte, NUL included. I still need to confirm that read_rules, read_limits, read_risk_state, parse_value and DenialMemory::load all go through that shared path and do not each call nlohmann directly. A per-reader patch is what the code invites, and it would leave the next reader open to the same gap.

The test should go through every public reader, not just the internal helper, because what matters is the behaviour seen by users of these files. Each reader gets a minimal valid value. That value must still read when followed by " \r\n\t". It must fail when followed by a lone NUL, a NUL then " junk", a space and newline then a NUL, and two NULs. Denial memory is loaded from a path, so I write the text to a temp file in binary mode. "Fails" there means the loaded memory comes back with no entries, since load probably falls back to empty rather than returning an error.

The error text matters as well. `{"status":"a"} ` followed by a NUL and "x" should give the same "trailing characters at line 1 column 16" message as a visible trailing character. That pins the column to the byte right after the value's closing brace and its following space. The temp file is removed at the end. The test also needs the approval, gate and risk headers plus filesystem, fstream and functional.